The speed-test panel clips its report lines by calling cairo directly through the raw cairo context. The UI drawing code should stop depending on cairo and go through the renderer's own drawing target, so the drawing backend can change. The panel must still clip its text to the box.

Today PaintSpeedTestPanel takes res.Cr(), saves the cairo state, adds the panel box as a rectangle, clips to it, draws the visible report lines with DrawSingleLine, and restores the state. This is one of several places in the UI that reach past RenderResources into cairo. The text prompt, the QR code, the live screen and the transport shapes do the same, and RenderResources itself is moving off pango and cairo onto a Canvas. Once that move is done, Cr() will probably go away, so each direct cairo call has to be replaced.

I will use res.Target().PushClip(box) before the loop and PopClip() after it. This matches the pattern I am using in the text prompt. A paired push/pop keeps the clip scoped the way save/restore did. I have to check that PushClip saves and restores state, not just sets a clip. The loop has no early return, so the pop always runs. A test should pin down that lines past the box are cut and that drawing after the panel is not clipped.